Several test sources, including the batch command tests, are wrapped by hand in a way the project's formatter would rewrite. Anyone who runs the formatter on them gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The test files should match the formatter's output, so reformatting them changes nothing. The tests must still check exactly the same strings, arguments and results as before.

In this file two spots do not match the formatter. In ConvertsAnExportFolderAndPrintsTheCounts, the expected stdout is built from adjacent string literals followed by "Logdatei: " + logs[0] + "\n" on one line. The formatter wants to break that tail after the + and indent logs[0] below it. In RefusesBadArgumentsAndInputsWithoutConverting, the range-for walks a braced list of argument vectors with the first two on one line and each of the other two on a line of its own. The formatter wants one vector per line, aligned under the first. I will take the formatter's layout as it is. I could fence these lines with clang-format off comments, or pull the list into a named variable to get a nicer break, but that adds noise or restructuring to what should be layout only. Meaning does not change. The adjacent literals still join before the + with logs[0]. The four vectors stay the same and in the same order: the missing definitions file, the unknown --schnell flag, the missing export folder and the missing database folder. Each still expects batch::kBadInput.

The same kind of rewrapping touches the Umsetzungslauf and hostile-input tests. The shared RunSetup support header also gets a tidier loggedCount and padding helpers, which have to keep producing the same numbers and names. No new test is needed. Every existing test has to pass unchanged, and running the formatter again should leave these files as they are.